The data generator's main function has drifted from the project's formatting conventions. Several one-line `if`/`else` bodies sit on the same line as their condition, and at least one statement runs past the column limit. Other sources in the tree are being brought in line with the same formatter settings. This file should match them, so that running the formatter over it produces no churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

In `main`, the argument loop packs each branch onto one line. That covers the `--debug-wav` capture with its trailing "listening aid" comment, the `usage()` return for stray dashes or a second positional, and the assignment to `out`. The same compact style appears in the `out.empty()` guard, the optional `create_directories(debugWav)`, and the loop that sums `framesByFile.at(f) * 6` into `bytes`. The `seconds` computation from `steady_clock` is a single long line that exceeds the column limit. None of this is wrong logically; it just disagrees with what the formatter now emits. Other files are being reflowed to the same width and brace-less style, for example `msSince` and the `send` call in the Xdnd source.

I will rely on the formatter's output rather than hand-tuning. Each single-statement body goes on its own indented line, still without braces. The `seconds` initializer wraps after the `=`. I keep the inline comment attached to the `debugWav` assignment. I need to be careful that the `if`/`else if`/`else` chain keeps its exact association: only line breaks and indentation change, with no tokens added or dropped. There is no behavioural test to write. The check is that the file compiles, that re-running the formatter leaves it unchanged, and that argument handling still rejects unknown dashes and a second positional through `usage()`.